Message boxes whose text is short but whose title is long come out too narrow. For example, a one-word "Done" shown under the title "Export Greyscale Bitmap" gets a window too narrow for that title, so the window manager cuts the title off. A box should always be wide enough to show its whole title, with room beside it for the frame's icon and buttons.

Right now `GuiHost::present` builds a `QMessageBox` from the icon, title, text and buttons and shows it as it is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short message gives a narrow window and the title is cut off. I'll add a small helper that runs just after the box is built. It takes the box's `QGridLayout` and appends a fixed-height, zero-tall spacer row spanning every column. The spacer's width is the title's advance in the box's own font made bold, plus 140 pixels for the frame's icon and buttons. I can't measure the window-manager title font from Qt, so the bold box font is an estimate that is a little wider than the real one. If the layout is not a grid, the helper does nothing. A minimum width on the box itself could be overridden by the box's own resizing, and a spacer in the layout is respected.

The helper also needs a declaration in the header. The test should record the width of the shown box and the title's bold advance, and check for a Yes/No box titled "Export Greyscale Bitmap" with a one-word text that the width is at least the title width plus 100. The existing checks on title and buttons still have to pass.